The test that checks the empty-list block fits the smallest window only covers scales 1 to 2. The window also runs at scales down to 0.5 and up to 4, where the block could overflow the dashed zone or clip lines without anyone noticing. Cover those ends too.

TheEmptyListFitsTheSmallestWindow loops over the scales 1.0, 1.25, 1.5, 1.75 and 2.0. For each of five destinations it settles the smallest window and checks that the whole block, including the kHint line, stays inside the dashed zone from block_and_zone, clear of its outline, with every line whole. The scales the window accepts run from 0.5 to 4, so the extremes are never exercised. Those are where layout is most likely to break. At 4 the text is large relative to the minimum window, and at 0.5 rounding and padding may behave differently.

I keep the common scales and append 0.5, 3.0 and 4.0, rather than sweeping in fine steps, so the test stays cheap while pinning both ends and a midpoint above 2. I also reword the header comment and add a note on the loop so the intent is clear. If the layout code fails at these scales, that needs fixing separately. The test should simply assert the same containment at each new scale.